In the standard comparison window, the sort order can only be picked from the order list. Clicking a column heading does nothing, although users expect it to sort the table. A click on "number" should sort by number, a click on a difference column by that difference, and a click on a percent column by the relative difference. Clicks on other columns should leave the order alone.

Today the comparison logic offers `ComparisonOrder` for a quantity and a `ComparisonSort`. It has no shared description of which orders the window lists, or of how a column maps to one of them. The window probably keeps its own list of labels. I want one table of choices, in list order, each with quantity, sort kind, and German and French labels. Then the drop-down and the heading clicks resolve to the same index and can't drift apart. The choices are number, the Φhl, ΦT and Φv differences each absolute and in percent, and the θe difference, which has no percent column.

For the column mapping I rely on `ComparisonColumnOf(quantity)` as each quantity's first column. I assume the difference sits two columns after it and the percent column three after. Column 1 is the number column and maps to choice 0. Every other column yields no choice, so the caller can ignore the click. The number choice must be skipped in the loop, or its computed column could match something wrong. The header needs `<optional>`. A test should walk `ComparisonColumns(false)` and pin down which column keys map to which German label. That catches any offset mistake against the real column layout. The θe percent column must be absent. Whether the layout with the other flag value keeps these offsets still needs a look.